When an exception (typically a failed allocation) interrupts a thread partway through queueing jobs on a worker pool, the queued jobs stay in the pool's list. They capture state of a builder that has already unwound, and the next SynchRun on that pool runs them anyway. The exception boundaries need a way to throw away the half-built batch of the calling thread before they answer. Other threads' batches must not be touched, and doing this when nothing is pending must be harmless.

Today Setup only pushes the job onto m_Jobs under m_ListLock. SynchRun drains whatever is in the list. Nothing remembers who queued what. If an exception escapes between two Setup calls, or inside one, the lambdas already queued hold references into a stack frame that is gone, and a later SynchRun on that pool would run them. The fix is a thread_local pointer to the pool the calling thread has been queueing into. Setup sets it. SynchRun and the pool's destructor clear it. A static DiscardUnrunBatch clears the pointer and empties that pool's job list under its lock. I keep this per-thread rather than a per-pool flag or a scope guard in every caller: the exception boundaries that catch escaped exceptions, such as RecordEscapedException, do not know which pool was in use. A call from a thread that queued nothing then finds a null pointer and returns, so another thread's batch is left alone. Calling it twice, or with no batch pending, does nothing.

The header needs the declaration and a comment explaining why it exists. RecordEscapedException should call it first. The guard's description should mention it too. The tests should pin three things. First, after a simulated bad_alloc and the discard, the next SynchRun runs only the freshly queued job and none of the stale ones. Second, a discard with nothing pending changes nothing. Third, a discard issued on a different thread does not drop the current thread's queued jobs.